Framework code that implements the controls' About method includes the design layer's about-box header to reach ShowAboutBox, so the framework depends on a specific form. Controls should still show the library's about box modally, without the framework depending on the design form.

Right now frmAboutX.h declares ShowAboutBox. The implementation builds a frmAboutX, calls Show, and swallows std::exception so the About method never raises to the host. Control code in the framework includes design/frmAboutX.h only to call it, which points the dependency the wrong way. I'll add a small framework header with a setter for an about-box handler and have ShowAboutBox live behind it. frmAboutX's file then registers a lambda through a static initializer, and the declaration leaves its header. Other control files can include only the framework header. A direct call across layers would keep the coupling, so I'm not doing that.

The exception guard probably belongs in the framework's ShowAboutBox now, and that needs checking. Two edge cases need care. First, the handler storage must be usable during static initialization, so a function-local static is the way to hold it. Second, if the linker drops this object file, no handler is installed, and ShowAboutBox must then do nothing quietly. Tests should pin three things: once the handler is installed, ShowAboutBox runs it; with no handler it is a no-op; and a handler that throws never lets the exception escape.